Every start-up of the application pays for loading an extra bold font, only to draw the help picture on the general search form. That happens even when the user never opens that form. The picture should appear the same as before, but start-up should not bear this cost.

Right now the TfrmPesquisaGeral constructor calls cxImage1->setPicture(figuraAjuda()) eagerly. Judging by the cost, figuraAjuda draws text in a bold face, so merely building the form makes the bold font get resolved and loaded at start-up. The companion work on installDesignFont trims another fontconfig cost in the same start-up path, which confirms start-up time is the concern. The image is only useful once the form is visible, so I move the drawing into showEvent. It happens there only when cxImage1->picture().isNull(), so the form draws it once and later showings reuse it.

The other setup in the constructor (centring, cursor, focus policy) does not depend on the picture, so it stays where it is. I set the picture before calling platform::Form::showEvent, so it is in place before the first paint and before the dispatched FormShow runs. I should check whether anything reads cxImage1's picture before the first show. A test should confirm the picture is null after construction, present after the first show, and unchanged in identity after a hide and a second show.